The name of the helper that opens a tree's root directory by path hides that it follows symbolic links. Its sibling helpers open names in a directory without following links. Callers should see the link-following behaviour in the name itself, so nobody mistakes it for the no-follow variant when choosing between them.

Today `openDirectoryPath` opens a path from `AT_FDCWD` through `openDirectoryRetrying` and follows symbolic links. Its header comment says so, and it says this is meant only for the roots of a tree, where the user chooses the location. The helper next to it opens a name under a directory fd without following a link. Nothing in the name `openDirectoryPath` marks that difference, so someone reading `openChain` or any other caller could assume it behaves like the rest of the no-follow helpers. I want to rename it to `openDirectoryFollowingLinks` and keep the behaviour exactly as it is.

The rename has to reach every caller at once. That covers `openChain` (both the first open and the retry after `makeDirectories`), `copyFile`, `OpenDirectories::at`, `syncDirectoryOf`, `openChainTo`, `restoreTree`, `applySourceDirectories`, `tidyInterruptedRuns`, and the copy-file test. The definition and the declaration change too, while the header comment stays as it is. This is a pure rename, so the existing tests only need the new name to compile. Nothing new needs to be pinned down.